When numbers are typed with a Chinese input method, full-width digits, the full-width point, minus and plus, and the ideographic full stop are not read as numbers. "３" reads as 0. These should read like their ASCII forms, in the boxes and as command-line options, so a run gives the same result either way.

Today the shared number rule, leadingNumber, treats a full-width digit as a character that cannot start a number, so "３" reads 0. That is what the existing case expects. A user who types "０．５" into the pitch box therefore gets a zero pitch. The fix belongs in that one rule that every box and option goes through. A single conversion step will turn U+FF10 to U+FF19, U+FF0E, U+FF0D, U+FF0B and U+3002 into ASCII before parsing, and isPlainNumber gets the same treatment. That is better than patching each box. Every other character, such as the full-width comma, "Ｘ", or a truncated UTF-8 sequence, must pass through untouched.

In this parameterized suite of same-run cases I add a FullWidthDigits case. It feeds full-width text into pitch, sharpness, width and height, including "３倍清晰" and the ideographic point in "１。５". It pins that the boxes and the options given in the same full-width form produce the same run. The sharpness option is the plain "３", which tests that the trailing text is dropped.